The local test service sends a synthesis reply to the client in one piece. Because of that, nothing checks that the service can send its audio in chunks, spaced out in time the way a real speech service speaks while it works. We also do not know whether that works over both HTTP/2 and the HTTP/1.1 fallback. Streaming playback on the client is being built on this behaviour, so the service's side of it needs a test. The test should confirm that a paced reply arrives across several reads and that the reads join into exactly the audio the engine produced.

The service fixture already lets me swap the synthesis engine, and I am giving it a pace setting as well. A LongToneSynthesis of a given length produces audio in 60-byte packets. With a pace set, the service should write that audio in spaced pieces rather than all at once. In this server-side test I want the reply to be observed directly through QNetworkAccessManager. I am not going through the tts client here, because its own test covers the handing on to the hub. I make it a data-driven test so that HTTP/2 and HTTP/1.1 both get exercised.

The test needs a 1000 ms tone paced at 40 ms. I count the readyRead signals and add up the bytes as they arrive. Then I check the status and that there is no error. The joined body must equal engine->audio(), and its size must be 50 × 60 bytes. There must be at least three reads, not exactly as many as the pieces sent, because the network stack may merge neighbouring writes. On HTTP/1.1 the Transfer-Encoding header must be chunked. The log's ALPN must match the protocol in use.

The fixture is shared between tests, so I put the default ToneSynthesis engine and a zero pace back straight after the wait and before any assertion. That way a failure cannot leak a slow engine into the tests that follow. I wait up to 10 seconds with qWaitFor so the wait is bounded. After the finish I read once more, since some bytes can remain buffered after the last readyRead.